Today the converter writes straight into the requested output path. If a run goes wrong (a level ends short, tiles are lost, a write fails, or libtiff reports an error), a broken TIFF is left under the final name, and any file that was already there is destroyed. A pyramid that would grow past 4 GiB fails as a classic TIFF rather than being produced. I want the output path to receive only a complete file, and an existing file there to be left as it was after any failure. Large slides should still convert, and a folder or unwritable path should be refused before any work starts.

Right now `ConvertSlideWith` calls `CreateOutputTiff(job.outputPath)` and writes every directory into that handle. When `WriteLevel` comes back incomplete, the loop breaks, but the label is still written, on a page moved up to `shortLevel + 1`, and so is the macro. The file is then flushed and closed, and the result is marked `Incomplete`. So an incomplete run still produces a file that looks valid under the user's chosen name, and it has already truncated whatever was there. The existing driver tests confirm this: they read back the partial level, the label and the macro from `output`. Errors that libtiff reports through its handlers never reach `ConversionResult` at all. The classic 4 GiB limit is just one more write failure.

The fix is to write into a temporary file beside the final name and rename it into place only when the run is whole. I am putting that behind an `OutputFile` type in its own header. `Create` opens the temporary file as a classic TIFF or a BigTIFF. `Publish` flushes, closes, forces the file to disk and renames it. The destructor removes anything that was not published. Next to it, a `TiffMessages` collector holds libtiff's errors and warnings for that file. It is safe to add to from the tile worker threads, and it records whether libtiff refused to let a classic file pass 4 GiB.

For size I considered two options: always writing BigTIFF, or estimating the final size up front. Both are worse than letting libtiff tell us. I loop over `{false, true}`. The classic attempt runs until `ClassicLimitReached()`; its temporary file is then dropped and the job starts again as a BigTIFF, reported through a new `Progress::RestartedAsBigTiff` so the progress line makes sense. Each attempt resets `result`, so missing pictures and the short level from the abandoned attempt do not carry over. Most slides stay classic, and only the rare huge one pays for a second pass.

The directory writing moves into `WriteDirectories`, which takes the `RunContext`, now carrying a `messages` pointer too. Because nothing incomplete is ever published, there is no point in writing a label after a short level. It returns at once. It also returns after any fault or libtiff error, checked after each level and after the thumbnail. That lets me drop the `labelPage` juggling, so the label always goes at `directoryCount - 1`. `whole` requires no faults, no short level and no libtiff error, and then a successful `Publish`. If it fails and no reason was set, `ExplainWriteFailure` may supply a plain cause, such as a full disk or the file size limit.

One edge case has to be handled before any work: with renaming, an output path that is a directory, or an existing file we may not write, would otherwise only fail at publish time after the whole conversion. `OutputPathTakesAFile` refuses both up front with `OutputNotCreated` and a reason in `writeFailure`. A missing path, or a status error, is allowed through. Ordering matters too: `output` goes out of scope at the end of the loop body, so the file is published or removed before `slide->Close()`.

Reporting has to follow. `DescribeLoss` should fold the short level into its one loss line, together with `writeFailure`, and say that the output path was left as it was. The libtiff texts should be printed, including in the `OutputNotCreated` case. The tests that read partial directories should instead assert that `output` does not exist and that the test folder holds no files at all, hidden temporary files included, so a leaked temporary would be caught. I also want tests that a folder at the output path is refused, and that an existing file survives a failed run unchanged.